Code ported from the desktop platform has a progress window that pumps its own window's pending messages, to force a repaint or to discard the user's clicks and keys while work runs. The toolkit has no per-window message queue, so this has no equivalent today. Such windows need a way to repaint at once and to drop waiting input without disturbing other windows.

In this header, per-window peeking has no meaning. Paints and user input are toolkit events, not queued messages, and the helper declared just before this spot is RunOnWindowThread. So I declare two narrower operations next to it. RepaintNow yields only for wxEVT_CATEGORY_UI on the active event loop, or on a temporary wxGUIEventLoop if none is active, and then calls Update. DropPendingInput disables the window, yields for UI and user-input events so the queued clicks and keys reach a disabled window and are ignored, and then restores the prior enabled state and repaints. Both return early off the UI thread or when there is no wxWindow. I avoid a full event-loop yield because it would run posted messages and other windows' handlers in the middle of the caller's work.

One edge case is a handler that destroys the window during the yield. That is why I check WindowLink::OfExact before calling Enable and Update. A test should build a self-painting static and check that RepaintNow has painted it. It should check that an Invalidate from a worker thread is painted later. It should also check that the dialog is still enabled after DropPendingInput.